Several source files are not laid out the way the project's formatter wants. Some single-statement `if` bodies and loop bodies sit on the same line as their condition. Some one-line function definitions and long wrapped expressions or call argument lists are broken differently than the formatter would break them. Running the formatter therefore produces churn unrelated to real work. I want the sources brought into line with the current formatting rules, with no change in behaviour, so future edits produce clean, reviewable changes.

In this file, `feistel_ct` builds its 64-bit `f` from eight `box_share` calls. The expression is wrapped so that the first operand sits on the declaration line. In `read_features`, the AVX-512 check keeps `f |= feature_avx512` on the same line as its `if`. `avx512_available` is written as a one-line function. The formatter's current style wants a different layout. It puts the initializer of `f` on its own line, with the last two `box_share` pairs joined onto one line within the column limit. It puts the single-statement body below its `if`, and it expands short functions into a body block.

The work is only re-running the formatter and accepting its output. Hand-editing would drift from the tool again. The grouping of the ORs, the bit tests and the return expression must stay identical, because the constant-time shape of `feistel_ct` must not change. The same reformat touches other files: the truth-table builders, the expansion helpers, a template declaration and the `family` call sites. Those get the same treatment. No test needs to change. The existing known-answer and cross-path comparison tests should pass unchanged, and a check that the formatter reports no further differences is enough.